The move generators, the check detection and the make/unmake code all read and write process-wide state: one global board, a side-to-move flag, a shared move stack, and ply records reached through a current-ply pointer. Because of this, only one position can exist at a time, a second search or a test cannot keep its own position, and a generator's inputs are hidden from its signature. The position should instead be an explicit value that the caller owns and passes into the board code. The movegen tests should keep checking exactly the same lists, scores and checkers against that value.

Today the movegen tests lean entirely on globals. `All`, `Captures` and `Evasions` call `GenerateAll(moveStack)` and the others with the shared `moveStack`. Evasions first run `ComputeCheckers(currentPly)` and read `currentPly->checkers`. The helpers that group and score moves look pieces up through `board.pieceOn` and `board.pieceBitboard`. `AttackedAfter` borrows the root `PlyRecord` to save, make and unmake a move. All of this only works because there is exactly one board, one stack and one ply pointer in the process.

The root cause is that the board code itself takes no position argument. Helpers like `AttacksOf`, `PieceCaptureScore`, `PawnCaptures` and `CurrentSliders` reach for the global `board`. Perft keeps its list boundaries in `PlyRecord::moveListEnd` and finds the start of each list through the previous record. I want the position passed in explicitly. On the generator side that means `const Board&` or `const Position&`. Make/unmake and the checker computation take a mutable position plus a small record. Check data moves into a `CheckInfo` that the caller owns, and saved state goes into an `UndoRecord`. The caller also supplies the output buffer for the move list.

The code suggests an alternative: keep `PlyRecord` and just hang a position pointer on it. That still ties move lists to one shared stack and one chain of records, and perft's `ListStart` trick shows how awkward that chaining is. Splitting things up is cleaner. Undo data, check info and the list storage each belong to whoever walks the tree. Perft can then own its own arrays of `UndoRecord`, `CheckInfo` and list ends, plus its own move storage. For the tests, the game-level position lives in `search/game.h` as `gamePosition`. It probably stays a single object there, because `SetUpPosition` fills it, and the tests read `gamePosition.board` directly.

For the tests I need a file-level `CheckInfo check` and a `MoveEntry scratchMoves[MaxGeneratedMoves]`. `MaxGeneratedMoves` is already the bound perft uses before it generates a list, so one list always fits. `AttackedAfter` gets a local `UndoRecord`, and the root record is no longer touched. `boardPlayable` becomes `gamePosition.playable`, and `PositionPlayable` takes the position.

There are edge cases to keep. A board without both kings must still generate nothing, so each generator must return the buffer pointer it was given. `ComputeCheckers` must still leave `checkers` at zero there, and also when the enemy king stands adjacent. The test of rook lines being cleared when the rook gives no check must still hold. Its expected bishop line value now comes from `BishopAttacksFrom(board, s)`, while its rook lines are expected to be zero. The exchange-score expectations must call `ExchangeScore` with the same position the generator saw, or the scores could drift apart.

Other places have to change too. The tables test writes occupancy into the board for slider lookups, and reads hash keys and `history`; both now go through `gamePosition`. `ReadFen` takes the position as well. Perft becomes `PerftNode(pos, line, ply, depth)`. Its index-1 start keeps the empty list at slot 0, and its depth guard becomes `ply + 1 >= PlyStackSize`. The rest of search and any remaining users of `board`, `moveStack` or `currentPly` still need a look. The tests should pin down that every list, order, score and checker set is identical to before. Only the way state is reached changes.